When making the parent directory of an output file fails, the caller only gets false back. It cannot tell which directory was attempted, so it cannot report that path or remember it. Callers need to learn the directory that was tried, in its normalized form.

Right now ensureParentDirectory turns the path's separators into backslashes and trims it. It then finds the last backslash and passes the prefix to ensureDirectory. That prefix stays local to the function, so a caller such as an entry extractor that wants to report or remember an uncreatable directory would have to redo the same normalization. That copy could drift from the real logic. I'll add an optional StringBuffer out-parameter and default it to nullptr so existing two-argument callers keep compiling unchanged.

The buffer gets cleared at the start. That way the early exits leave it empty: a null path, a path with no separator, and one whose only separator is leading. Otherwise it receives exactly the backslash-form string handed to ensureDirectory. The header needs a StringBuffer forward declaration, and its comment should say so. A test should check that the buffer equals the backslash form of the parent after a nested create.